Three engine test files — the dial-up modem one, the combined TCP/modem one and the GSM one — each declare their own nearly identical Rig. Each Rig creates a temporary directory and Daten.mdb, loads the Settings, opens the sendlog connection and the SendLog, wires a SendEngine to a queue, a real serial line and a fake clock, and has its own logged() helper. That boilerplate is copied between files and drifts, so a fix made in one copy is easy to miss in the others. I want one shared rig that these tests build on, leaving each test file only the parts that differ: which dialogue it uses and how the simulator is started.

Today the dial-up modem test's Rig owns a QTemporaryDir, Settings, an OutgoingQueue, a QtSerialLine, a FakeClock, a SimProcess, a StoreConnection, a SendLog, a DialUpDialogue and a SendEngine. In start() it creates the database with TestDb::create, reloads the settings, opens the connection and log, builds the dialogue and then the engine. The TCP/modem and GSM tests repeat the same sequence with small differences. The TCP/modem copy reloads settings after filling the queue rather than right after creating Settings, and its logged() prints nachricht where the others print mobilNummer. That spread is why it is worth pulling out into a common base, EngineRig, in its own header.

The base needs to own everything that is shared. It should provide openStore(row), which creates the store, loads the settings and opens the log, failing the same way reload() did. It should provide drive(dialogue), which takes ownership of a dialogue, builds the engine on it and hands back a typed raw pointer. With that, a test can still reach dialogue-specific setters such as setAnswerTimeoutMs or setSeveralPerCall without keeping a second owner. I prefer returning the pointer to keeping a typed unique_ptr in each derived Rig, because a single owner in the base keeps the destruction order in one place. For this file that means holding DialUpDialogue *modem, and the test that shortens the answer timeout calls rig.modem->setAnswerTimeoutMs(400) instead of going through the old dialogue member. logged() moves to the base with a flag that picks the message text over the number. This file keeps the default, which is probably the mobile number, as before.

Lifetime is the edge case to check. The GSM dialogue's account callback captures the derived Rig, so that Rig has to reset the engine in its destructor before its own members go. The base itself must declare its members so that the engine is destroyed before the dialogue, the log and the connection. I still need to confirm this when writing EngineRig. The dial-up Rig keeps its own start() and the hang-up helper. That helper uses engine, sim and the hang-up count, and all of those now come from the base.

No behaviour should change. The existing tests are the check. The dial line, the Warten status, the frame count, fehlversuche after an unanswered centre, and the hang-up counting should all pass exactly as they do now, and so should the logged() output in each file.